The root index kept in the output folder is trusted whenever a root's name, size and time match. If the index is wrong about a root anyway (marked unreadable, a bound far too small, or placed somewhere else), a run renders the wrong roots and keeps the bad index for later runs. The files should decide. A run over a wrong index should give the same pictures as a run without one, and the index on disk should end up as the files give it. Skipped roots and corrected entries should be logged at a severity that fits each case.

Today `ShardScene::open` reads the cached index and hands it to `LazyScene::open` with `logUnreadRoot`, which logs every message as an error. It then logs how many roots the index holds and how many were read to build it. It rewrites the cache only if some roots were read or the number of entries changed. After that the cache is never written again. `prepareFrame` takes the grid cells over the frame rectangle, requires those roots, samples the frame height from what was read, adds the roots in view, and requires the union with a keep limit of `max(keptRoots_, needed.size())`. Each step assumes the grid that picked the roots stays valid while they load.

`LazyScene` no longer takes the index on trust. At open it spot-checks up to `kSpotChecks` roots. It compares every root with its entry when the root loads, corrects a wrong entry from the file, rebuilds the grid, and raises `revision()`. Its callback now passes a `Notice` along with the reason. So this file has to adapt the callback: `Unreadable` stays an error, while `UnusableBound` and `WrongIndexEntry` become warnings, because the scene carries on either way. I will also add `rootsChecked()` to the open log line so a run shows how much of the index it verified.

The harder case is an entry that is wrong, passes the spot checks, and is only found wrong when a frame loads that root. After such a correction, the roots already chosen for the frame came from the old grid. The height sample and the in-view set may also rest on a root that does not belong there. So `prepareFrame` has to choose again. I record the revision at the start of each pass. If requiring the grid roots changes it, I restart before measuring anything. If the second require changes it, I loop again. I cap this at a fixed number of passes (three). A correction can only happen once per entry, so the loop should settle quickly. Still, an unbounded loop here would be an odd thing to rely on, and on the last pass the choice stands as it is.

A single fix-up pass would be the smaller change, but it would not cover a correction that itself pulls in another wrong root. Re-running the whole selection also keeps the height sampling and the view test consistent with the final grid, which is what the pictures depend on.

Corrections made while rendering have to reach the disk, or the next run starts from the same wrong index. I keep `writtenRevision_`, set in the constructor from the scene's revision after open, and rewrite the cache at the end of `prepareFrame` whenever the revision has moved past it. Corrections made during open probably force roots to be reread, which makes `rootsReadForIndex()` non-zero so open's own write covers them; that is worth confirming. The member has to be declared in the header, and `std::uint64_t` needs its include checked.

A test should forge an index with the right names, sizes, times and checksum but wrong contents: every root marked unreadable, every radius tiny, and, separately, only the last root moved under the first frame's centre so the start's spot checks miss it. Each run must produce the same files as a plain run. The index written afterwards must be byte-identical to the plain one. For the tiny and moved cases, the log must carry exactly one "[WARN] The root index entry of" warning, naming the moved root as wrong in the moved case.